The YAML reading layer has three gaps. When a text holds a byte that is not UTF-8, or a control character, the error does not say where the fault is, so the "line L, column C" message points at the wrong place. A text made of many tiny nodes can cost far more memory than its size. An alias of one long scalar repeats all of its text while counting as a single visit. I want each fault reported at its true line and column, bounds a reader can set on node count and on repeated text, and bound messages that name the file being read.

Right now, when `yaml_parser_parse` fails, `Parser::Next` always builds the error from `markOf(p.problem_mark)`. For most errors that is the right mark. When the decoder of the input fails, though (an invalid leading or trailing octet, an incomplete sequence, a control character), libyaml records only the byte offset of the fault in `problem_offset`. The mark it reports is then not the place of the fault. My fix is to keep a view of the text in `Parser` and, when `p.error` is `YAML_READER_ERROR`, turn the offset into a mark myself. Every other error keeps the mark libyaml gives.

That conversion has to count the way the parser counts, or the messages will disagree with the syntax errors. Lines end at LF, CR LF (one break, not two), a lone CR, and the YAML 1.1 breaks NEL, LS and PS in their UTF-8 forms. Columns count characters, so continuation bytes (top bits 10) do not advance them. A leading byte-order mark counts for nothing. The offset can sit at the very end of the text, for example with an incomplete sequence, so I clamp it to the text's size. Marks start at line 1, column 1.

For memory, I check `MaxNodes` inside `add` before a node is placed in the deque. A document may then hold exactly `MaxNodes` nodes, and the next one is refused with a line-only message at the start of that node. Aliases create no nodes, so they never count toward this bound. Because `add` can now fail, it returns `Result<Node*>`, and both the scalar case and the collection case return its error. The bound defaults to the largest `size_t`, so readers that do not set it see no change.

Alias expansion already has a visit bound, but one visit of a long scalar can repeat megabytes, so I also bound bytes. While reading, the `Document` sums the bytes of its scalars' texts into `textBytes_`. `Walk` starts with that sum plus `MaxAliasBytes`. In `Enter` it refuses a node whose text is larger than what is left, and otherwise subtracts it. I check before subtracting so the unsigned counter never wraps. A plain walk with no aliases then never fails, because it visits each scalar's text once. Rather than copy more limits into `Walk`, I keep a reference to the `Document` and read `limits_` and `source_` from it. I should check that no caller lets a `Walk` outlive its document.

So that a message can name the file, `Reader` takes an optional `source` and passes it into each `Document`. A small helper appends " in SOURCE" to the bound messages: nesting, node count, alias visits and alias bytes. It appends nothing when the source is empty, so existing messages and callers are unchanged. The header has to change to match: the new `Limits` fields with their defaults, the `Document` constructor, and the `Reader` signature with `source = ""`. The reader that builds on this layer should set a node bound and a 64 MiB byte bound in its `kLimits`.

Tests should pin down the reported mark for each decoder fault: after LF, CR LF, lone CR, and after NEL, LS and PS. They should also cover columns that count multi-byte characters and skip a byte-order mark. For the node bound, a document of exactly four nodes that uses aliases must pass, and a fifth node must fail naming its line and the source. The nesting message must carry the source suffix, and a walk must fail once an alias repeats more text than `MaxAliasBytes` allows.